The key for a row of the area register (its type, a blank, then its name) is built by hand in several places: the area lookup, the confrontant code and the remaining-area listing. Build it one way, kept in one place, so every spot that matches areas by key agrees.

LinhaDaArea walks the register from row 2, concatenates the Tipo and Nome columns with a space and compares the result to the key. ProcuraAreaCadastrada, PontosConfrontante, AnalisaCoberturaConfrontantes and AreasRemanescentes repeat the same concatenation inline. It is easy for one copy to drift, for example a different separator, and then lookups stop matching quietly. I'll add ChaveLinhaCadastro(cadastroArea, linha) next to ChaveArea, declare it in the header, and have every one of these sites call it. Taking the grid and a row, rather than reusing ChaveArea(tipo, nome), keeps each call short.

The helper makes no exception for the general perimeter's row. It simply reads the two columns. Callers keep their own handling: LinhaDaArea still returns 0 for PerimetroGeral, and AreasRemanescentes still uses the bare Tipo text for row 1. Loop bounds (from 2 in some callers, from 1 in others) and the row-minus-one results stay as they are. A test should check that the helper gives "Tipo Nome" for a data row and that LinhaDaArea still finds the right index.